The shared benchmark header keeps the frame sizes every benchmark runs at in an inline constexpr array with the very generic name `frame_sizes`. Any other header or benchmark source that declares something with that name in the same scope would clash with it. The list needs a name clearly tied to the benchmarks. The sizes and the registered arguments must stay exactly as they are.

Today the header defines `frame_sizes` as an inline constexpr array of (width, height) pairs, {1920, 1080} and {3840, 2160}. The two helpers `frames` and `storages_and_frames` loop over it to register benchmark arguments, after any leading value and, in the second helper, after the storage index 0 or 1. An inline variable in a header with such a plain name is exposed to every translation unit that includes it. So a second `frame_sizes`, for example a local list of sizes in a texture benchmark or test, would probably lead to a redefinition error or an ambiguous lookup. I am not sure one exists yet, but the name invites it.

I prefer a simple rename to `bench_frame_sizes` over moving the array into a nested namespace or making it a function-local static. Both helpers use it directly, and the rename keeps their structure intact. Both range-for loops have to follow the new name. Any other benchmark source that refers to `frame_sizes` directly still needs a look and an update. The behaviour must not change: the benchmarks should still build, and the same argument tuples should be registered in the same order at both frame sizes. Comparing the registered benchmark names before and after is enough to confirm this.